Three places run the same sequence: open a report's rows, lay out its pages, and refuse the preview when the rows fail at the start or stop halfway. These are the listing helper, the patient selection and the framed document. The check should live in the common print path, so every report gets it and stops repeating it.

Today ListingReport::print and PatientSelection::print do the same steps, and FramedDocument::prepare does nearly the same. Each opens the QueryDataSource, calls PrintProcedure::prepare and checks lastError(); the two print functions tell the user through MostraErro, while FramedDocument::prepare returns through fail(). PrintProcedure::prepare itself only counts and lays out pages. A report printed straight through PrintProcedure::print therefore never opens its rows and never notices a read that stopped halfway. I'll move the open and the lastError() check into PrintProcedure::prepare. It will take the data source from the report, which needs a new Report::dataSource() getter. It will return false with the reason, and print() will show that reason.

With that in place, the ListingReport::print declaration and its forward declarations of QWidget and QueryDataSource go away. PatientSelection::print goes too. UQRPac and UETQPac call PrintProcedure::print directly. FramedDocument will also delegate, keeping its fail() path. A report with no data source must still prepare normally. TotalPaginas should be set only after a successful pass. A test should pin down that a source failing to open, or failing midway, yields false with its message and no preview.